When an output stream goes through bitstream filters (-absf / -vbsf), the end of the file can lose data. Filters that hold packets back, such as pcm_rechunk with a partial last chunk, are never told that the stream has ended, so their held packets are never written. Failures inside a filter are either dropped without a message or stop writing without any error text, and packets can leak along the way. Every packet the encoder produces should reach the file through the full filter chain, including what filters release at the end. Filter failures should show up in the writer's error string.

Today drainEncoder treats AVERROR(EAGAIN) and AVERROR_EOF the same way: it returns true. So when the encoder is finally drained, nothing more happens. writePacket, when a stream has bitstreamFilters, pushes the packet through each filter in order and collects what comes out. No filter ever receives the null packet that tells it the stream has ended. A filter such as pcm_rechunk keeps samples that do not fill a whole output packet until it is flushed, so the tail of the sound never reaches the file.

The chain code has other faults too. If av_bsf_send_packet fails, it returns false without calling fail(), so errorString() explains nothing. It also abandons the packets it has already allocated in `next` and `pending`. In the receive loop, any negative result from av_bsf_receive_packet just ends the loop, so a real filter error looks the same as EAGAIN and is silently ignored. Ownership is handled with raw AVPacket pointers and a manual `in != packet` check, which is why every early exit leaks.

My plan is to treat encoder EOF as the moment to flush. drainEncoder will call writePacket with a null packet, and writePacket will understand null as "flush the chain". With no filters, that is a no-op that returns true. The audio key-flag line also has to check for a packet first. The flush must move down the chain in order. The first filter gets its pending input and then null. Whatever it releases goes into the second filter, which is then flushed, and so on. Flushing each filter separately, out of order, would lose what an earlier filter releases at the end. I will put this per-filter step in one helper, filterPackets(filter, packets, flush). It sends each packet, drains output until EAGAIN or EOF, sends null if `flush` is set, and then replaces the vector with its output. writePacket then just loops over the filters. The header needs the new declaration and a comment saying that writePacket takes the packet's content and that null flushes.

I will use PacketPtr for ownership instead of patching the raw-pointer code with more av_packet_free calls. Every packet along the way sits in a std::vector<PacketPtr>, so any early return frees all of them. The incoming encoder packet is moved into its own PacketPtr with av_packet_move_ref. That way the caller's m_packet is left empty, and the filter never takes a reference it does not own. Every failure now goes through fail() with the filter's name and errorText(err), worded as refused, failed on, or could not finish, and allocation failures report "Out of memory".

Some edge cases still need a look. During the flush, AVERROR_EOF from av_bsf_receive_packet is the normal end, not an error. When several packets are written and one fails, I keep writing the rest but return false. Packets that come out of the chain are rescaled from the last filter's time_base_out, which stays as it is. I should also check that drainEncoder reaches AVERROR_EOF only once per encoder, probably at close. Flushing a filter a second time would likely be refused by libavcodec and turn into a spurious error.

The tests should pin down the flush and the chaining. Feeding 1500 stereo samples through pcm_rechunk followed by null should give two packets, the second padded. So the decoded sample count must be at least 1500 and below 1500 + 1024. A video-only case through null and dump_extra should decode to exactly the number of pictures written. A mixed mjpeg/mjpeg2jpeg plus pcm_rechunk file checks both streams together. Each case should also assert that errorString() stays empty, so a filter error that is silently swallowed would fail the test.